When playback sits exactly at a loop turn, the next pass's audio is queued but not one frame of it has played. A seek within the loop at that moment counts the turn as already heard and goes on in the next pass. It should stay in the pass actually heard, and no turn should be told.

Today publishPosition fills the output's pass only from the audio it will play next: the front segment's marks, or the newest segment when nothing is queued. So when the output stops right before a turn, with the next pass's segment at the front and m_offset at 0, pass already names the new pass. StreamDecoder::begin then derives m_passesDone from it, and a seek credits a turn nobody heard. I want a second field, heardPass, for the pass of the audio played last. In the front-segment branch, if m_offset is 0 and the newest heard segment belongs to the current generation (m_serving), the front has not started, so heardPass takes the newest segment's pass. Otherwise it is the front's pass. In the newest-only branch it is simply the newest's pass.

I am keeping pass as it is, because a request with keepsPosition goes on from the output's place and should take the queued turn. begin picks heardPass only when the request does not keep the position. The test should cover rendering up to the turn's first frame: a seek within tells only "Seek to: 1.1" and leaves the pass at 1. The existing rows that render past the joint should still reach pass 2.